People whose spreadsheets use a decimal comma save schedules separated by semicolons, with values such as "812,5". Today the batch run reads such a value as 812 and gives no warning, so every result is quietly wrong. A decimal comma should read as the decimal point. A number that holds both a comma and a point should be refused, because it may contain a thousands separator. The results should be written in the file's own convention. A comma file and the same schedule saved with points should give identical results. Basko rows whose flow is out of range should also say what the range is and how to keep the flow, not ask a question nobody in a batch can answer.

The number reader follows the "%lf" rule, so a comma ends the number. "2,5" reads as 2 (the reader test pins this), and the Selmon form test even documents that "2,5" becomes 2 Pa. The batch test already runs a semicolon fixture. It checks every numeric result cell with plain strtod, which makes it tied to a decimal point. It is also lenient: strtod stops at the first character it cannot use, so a cell written in the wrong convention can still yield a number. That check has to change before I can say anything about decimal commas in the output.

The fix belongs in the shared reader and not in a per-file decimal setting. If the comma reads as the point wherever a point may stand, then the forms, the CLI and the batch all agree. The reader already ignores the process locale, so locale is the wrong tool. The cases that stay open are a comma beside a point and a second comma between the digits. Each of those could be a thousands separator, so they give no number. A trailing ", 3" after the digits stays trailing text, as after any number.

For the batch test, I need the separator the file was read with. I mean to ask the CSV reader for it after it reads the header. Whether the reader exposes that yet still needs a look. A new SpreadsheetNumber helper then reads a result cell the way that spreadsheet would. In a semicolon file it expects a comma and rejects any point; in a comma file it is the other way round. It also insists the whole cell parses. That way a point leaking into a semicolon file fails the test instead of passing by accident. The failure message should quote the cell so I can see what was written.

I also add a decimal-comma fixture to the parameterised suite. A separate test then builds the point version of the same file by swapping characters: semicolons become commas, commas become points, and points become commas. It runs both files as JSON lines and requires them to be equal. It pins the statuses: C-1 to C-4 are ok, and C-5 is refused with the product's diameter message. That last row probably carries a diameter with both a comma and a point, which is refused in either convention. The test also checks that the first row's flow and pressure come in as 812.5 and 150.7, so that equality cannot hide a wrong reading on both sides.

Basko's out-of-range case currently surfaces as "Would you like to correct the volume flow?". That is a question, and a batch row has no one to answer it. The wanted refusal states the range and names keep-flow. A kept row carries a note that its flow lies outside the range of this size. I test this in the batch with 400 × 200 and 500 m3/h, for which the range is 864 to 2880 m3/h. One row has keep-flow set to yes and one is left empty. I look the columns up by name in the result header, so the test does not depend on where notes and message land.

Other places need attention too. The reader tests lose the "2,5" → 2 case and gain decimal-comma cases. ReadPlainNumber has to agree with ReadNumber on plain texts. The Selmon form test flips to show that the comma and point give the same results, and that "1.234,5" is refused like "abc". The CLI Basko test takes the new message and the note. The harness's view now also keeps what every field showed when a question came up, which the new Basko wording probably relies on.